The web API writes one variable per request. A page that edits several values has to post them one by one, so each edit is checked and written alone. Nothing stops it from overwriting a value that changed on the host after the page showed it, and a unit is not guaranteed to be written before the values that depend on it. I want a POST to /api/writes that takes several edits at once, writes unit variables first, and refuses with 409 when a value the page showed is stale. A non-text "lang" in a body should be a 400 rather than silently meaning English.

Today `App::write` does everything for one edit inline. It reads "name" and "value" and works out the language. It checks that the variable exists and that the device is connected, then reads the dependencies. It refuses a variable that is not writable now, or that the named menu shows read-only. It checks the value with `session::checkValue`, runs the PreEditActions, sets the value and runs the PostEditActions. Offline, it returns at that point. Online, it writes through `tool::writeChecked`, runs the PostWriteActions and re-reads whatever `session::refreshedBy` lists. Each result goes into "refreshed" or "notRefreshed".

A batch endpoint has to make each edit exactly this way. Copying that body into a second handler would make two copies that drift apart. So I move the per-edit work into its own file of the UI. There, `writeEdit` does the part from the checks to the refresh relations, `write` calls it once and `writes` calls it for each edit. `editOf` parses one member of the batch into an `Edit`, which holds the name, value, optional menu and the raw value the page saw. `refuseChanged` turns a mismatch with that seen value into 409 "changed". `addUpdates` gathers what the page must redraw afterwards: the variables written, those of the shown menu, the menu itself, and the session facts if they changed. Once that file exists, the old body of `write` leaves this one.

The new file needs a helper that lives here in the anonymous namespace today. `actionsOf` picks an action list off a `RefVariable`. I take it out of the namespace and declare it in the shared header. That header then needs a forward declaration of `refhost::RefVariable` and the vector include. The language code in `read` and `write` has a quiet flaw. If "lang" is present but not a string, the test fails and the code falls back to "en", so a malformed request looks fine. I add `bodyLanguage` next to `language`. It returns "en" when "lang" is absent, gives 400 when it is not a text, and otherwise validates the code as before. `read` switches to it, and so does the moved `write`. That is a deliberate change in behaviour for `read`.

The order matters for a batch in the same way it does for a download. If a unit variable is written after the values that depend on it, the device reads them in the wrong unit. The download path already sorts units first through a local `unitVariables` set. I turn that into a shared `writeOrder(host, names)` and have both the download and the batch use it. That keeps one definition of "units first" and preserves the download's order.

Edge cases I want covered: a batch where an early edit is refused; an edit whose menu is unknown, which must stay 404; the offline path, which still has to return views without a transfer; and the connection dropping mid-refresh, which must still report `session::kConnectionLost` per name. A refreshed variable that no command carries throws `std::invalid_argument`, and that must remain silently skipped. `parseBody` also changes elsewhere, so that a number no double holds ("1e999") reports as out of range rather than as "not JSON". Any batch value that arrives that way should hit that message.

Tests should pin down several things. Single `/api/write` results should be unchanged for valid input, including "refreshed" and "notRefreshed". A body with "lang": 5 should get 400 on both `/api/read` and `/api/write`. A batch that contains a unit variable should write it before the others. A stale seen value should give 409 "changed" without writing anything. And the download should still write units first.